The code that turns a unit's name into a label for reports and file names is harder to read than it needs to be. It mixes a ternary string concatenation with an in-place insert into a local. I want it tidied so each step reads plainly. Every label it produces today must come out exactly the same.

Today `UnitLabel` builds the IP-based name in one expression. It appends "-" and the port only when the port is positive and not `kDefaultPort`, and otherwise appends an empty string. `SafeNamePart` flags a reserved name (a DOS device name before the first dot, or text made only of dots) and mutates `safe` with an insert before returning it. Neither is wrong, but both hide a simple rule. I will build the name step by step: start from `unit.ip`, append the port suffix under the same condition, then pass it on. In `SafeNamePart` I will name the condition `reserved` and return either `safe` or "_" followed by `safe`. I am keeping the rules themselves untouched.

Edge cases to preserve: a zero or negative port, or the default port, gives no suffix. A name like "con.txt" or "..." gains a leading underscore. An empty string also counts as all dots, so it still becomes "_". A unit with no IP still falls back to its padded address or "unit". Tests should pin these labels exactly, since the per-unit rows in the report probably depend on them.